The caller log printed by the ctl log command escapes control characters such as ESC, CR and LF, but a raw 0x9b byte in a caller name passes through unescaped. Many terminals treat that byte as a control sequence introducer, so a crafted name can still alter the display. It should print as \x9b.

The printer already renders ESC, CR and LF as \x1b, \x0d and \x0a, so the escaping probably covers only the C0 range and DEL. 0x9b is a C1 control that many terminals read as a one-byte CSI, so "\x9b1m" in a caller name can still change terminal attributes. I want the C1 range, 0x80 to 0x9f, escaped too, using the same lowercase two-digit \xNN form. The hard part is UTF-8. Continuation bytes can fall in 0x80 to 0x9f, so escaping every such byte would mangle legitimate non-ASCII names. I still need to check whether the escaper works byte by byte, or can decode UTF-8 and escape only stray bytes and real C1 code points.

In the existing CtlLog test, I extend caller_name with a 0x9b byte followed by "1m". I write the literal as two adjacent strings, "\x9b" "1m", because otherwise the compiler would read "\x9b1" as one longer hex escape. The expected line must then end the name with \x9b1m. That pins the lone C1 byte being escaped, and shows that the plain text after it and the other columns stay as they are.